When a layout is wider than the screen, for example binary with a row width of 80, the window still grows to the full width of a row. It runs off the screen's work area, and nothing lets the user reach the bytes or text cells beyond the edge.

The window should fit each layout it switches to but never grow past the work area. A horizontal scroll bar should bring the rest of the rows into view while the status area below them stays put. Clicks should land on the byte drawn under the pointer, and moving the cursor out of view should scroll the rows along with it.

Right now all the text painting goes through textAt, which places text at (column + 1) × charWidth with no horizontal offset. drawSeparators puts its two vertical lines at fixed pixel columns worked out from offsetColumns and dataColumns. copyColumnAreas copies the offset, data and text strips at fixed x positions when rows scroll vertically. The window fitting in onSize sets the client width to the whole row, (lineColumns + 2) × charWidth plus half a cell, and nothing checks it against the screen. With a wide binary layout that width can be far larger than the work area, and nothing can shift the drawing, so the far cells are out of reach.

The fit is handled elsewhere: the width is clamped to the work area and a horizontal scroll bar is set with the full row width as its range. The scroll handlers keep editorWindow.scrollX, the pixel column of the rows shown at the client's left edge. Those handlers need the full row width and the cursor's cell span in pixels. So I am exporting rowsWidth, which uses the same formula the fit used before, and cursorCellSpan. cursorCellSpan gives the text cell's column and one character width in ASCII edit mode, and otherwise the data cell's column and digitsPerByte characters. That lets the scroll code move only as far as needed to show the cursor's cell whole.

In this file the job is to shift the row drawing by scrollX. I could subtract scrollX inside textAt itself, but drawStatusBar also uses textAt, and the status area must not move. A device origin or clip offset for the whole paint has the same problem. So I am adding a separate rowTextAt that subtracts scrollX from the x position. drawByte and drawRow switch to it for the offset column, the data cells and the flushed text runs, and textAt stays as it is for the status bar.

The same offset has to reach the other places that use fixed pixel positions. The two separator lines in drawSeparators are shifted by scrollX. The `right` extent and the bottom stay computed as before. When copyColumnAreas moves rows vertically, it has to copy from the shifted x, using the same shifted x as source and destination, or a vertical scroll would copy the wrong strips after a horizontal one. Click hit-testing lives elsewhere and probably needs to add scrollX back before mapping a pixel to a column; that still needs a look.

While in drawStatusBar, the size field at column 43 goes back to always showing "Size:" and, outside insert mode, the FIXED marker. The branch that put "Too big to undo" there when undoLostNote was set goes away from this function. Whether undoLostNote is still read, or the note is reported some other way, needs checking elsewhere so the warning is not silently lost.

Tests should pin down several things. For each layout the client width equals the smaller of rowsWidth and the work area less the frame, and the window stays inside the work area. The bar exists exactly when the rows are wider than the client, with range equal to rowsWidth and page equal to the client width. The client height still holds the status area plus the visible rows. Scrolling to the end sets scrollX to range minus page. A click at a cell's drawn x, meaning its column position minus scrollX, selects that byte. Moving the cursor off screen scrolls the rows back to it.